A beep with a positive duration but a pitch of zero or below writes nothing to the speaker port, yet BeepOutput treats it as sounding. It places it ahead as an empty beep, and when a placed beep is played it ends it as a placed beep even though nothing is heard. Silent beeps should not be placed ahead. A placed beep that turns out silent should be taken back but still ended. A beep with no duration should end nothing.

Today writeSpeakerBeep returns a bool. It is false only when beepDuration gives no periods. Otherwise it is true, even when the pitch is zero or negative and the inner loops write nothing. So placeBeep calls endOfBeepAt for a beep that has no sound. playBeep with keep set calls endOfPlacedBeep for it too. The bool simply cannot tell "no periods" apart from "periods but silent".

I want writeSpeakerBeep to report how many writes it made. It returns -1 when there are no periods, and otherwise max(beepPitch, 0) * 2 * periods, using periods after it is cut to the longest beep. The comment says pitch is read again for each half-wave, so this count uses the pitch as it is at the end. That is probably good enough to tell zero from non-zero, but I need to check it.

In playBeep, -1 returns at once. Zero writes with keep set withdraws the placed beep and then calls endOfBeep. Any positive count with keep set calls endOfPlacedBeep, and every other case calls endOfBeep. Before, the no-period case with keep set called withdraw. Keep is probably only true when something was placed, and placeBeep never places a beep without periods, so I need to check that nothing is left placed. In placeBeep, a count of zero or less now returns before m_placed is set to Port. The header comment needs the new return type and its meaning.

Tests should cover four cases. A pitch-0 beep with a duration is not placed ahead. A kept beep that became silent gets withdraw followed by endOfBeep. A zero-duration beep causes no port calls. A normal beep still ends with endOfPlacedBeep.